When reloading a settings file fails, whether by the reload key or by writing the setting-file parameter, the console only says that the file could not be re-read. It does not say where the problem is. For some bad lines the parser reports the line only in its own log. The reload failure message should name the file and the line number, so users can find and fix the mistake from the console alone.

Today a failed reload prints "設定ファイル[robot.txt]を読み直せませんでした" with no position. The existing test only finds a line number because its broken file ("END CHILD" with no matching begin) makes the parser print "Line:3にて構文エラー" where the console capture catches it. A line that is simply not a keyword, such as "ROBOT ARM", is probably reported only in the parser's log. In that case the console has nothing that points at the line. So the line number has to be part of the reload message itself. I will change it to "設定ファイル[robot.txt]の 3 行目を読み直せませんでした". That means the failing line has to be passed from the parse result up to where the message is built. I still need to check how the parser reports it.

In the reload-key test I'll swap the broken content for the non-keyword line and expect only the new message. That way the test proves the console names the line without the parser's help. It still checks that the old model stays on screen and that `app.root()` is unchanged. The setting-file parameter test goes through the same message, so its expectation becomes "の 2 行目を". It keeps its "Line:2にて構文エラー" check. I'll also put the viewer includes in sorted order.